The menu can be driven only by keyboard hotkeys and the mouse. Players with a game controller, or who want to use the arrow keys, cannot move between items or pick one. The menu should accept directional input from the arrow keys or a pad's D-pad and stick, and a select press should pick the item under the pointer, as a click would.

Today RunFrame polls the keyboard and mouse, counts the frame, then runs CheckOverlayToggle, NavigateByKeyboard and PointWithMouse before ResetFadeInOnMainPages and RenderPage. Nothing reads a controller, and nothing turns a direction into movement between items. I'll poll the controller next to the keyboard and mouse so all three snapshots are taken together at the start of the frame. I'll also add a directional navigation step. Rather than giving that step its own way to activate items, I'll let it move the pointer onto the chosen item and report a "select held" state that PointWithMouse treats as the left button. That way hit testing stays in one place.

Ordering matters. The directional step goes after the hotkeys, so that a direction acts on a page a hotkey has just opened. It goes before pointing, so that a select lands where the direction just put the pointer. The frame's header comment should say that a select, like a click, overrides a same-frame hotkey. Tests should cover the stick's dead zone, the repeat while a direction is held, and a pad being unplugged mid-run.